A level only counts as won once its victory fanfare has finished playing. If the player quits, or the window is closed, during that fanfare, the win is lost and the save slot never moves on to the next level. The win should count, and be saved, from the moment the last pickup is taken.

A related problem: when a banner sequence is cut short, for example a catch on the same frame as the last pickup, the next level's caught banner and impact resume mid-way instead of playing in full. Every level sequence should start whole.

Right now `CompletionTest` stops the level music and plays the sting only while `play.playActive` is true, on the first frame the pickups are complete. It then clears `playActive` and runs the victory banner. It returns `Outcome::LevelWon` only when that sequence ends, and `Outcome::None` on every frame before. The caller advances the slot and saves scores only on `LevelWon`, so anything that ends the game during the fanfare drops the win. I want a separate outcome, `LevelCleared`, returned on that one frame where play was still active. The caller then saves at once, and `LevelWon` only opens the level-complete dialog. It fires once because `playActive` is cleared right after, and `LevelWon` cannot come on the same frame because `victoryHold` is set to 60 when the sequence ends.

The second problem is state. The victory and caught sequences keep their index, delay and hold across levels. A run that was cut short leaves them mid-way. A sequence that has never run sits at its first-run delay of 2, and one that finished restarts with delay 1. So in the rewind I leave an untouched sequence alone, and I set any other one to index 0, delay 1 and its full hold (60 for victory, 100 for caught). That way a cut-short run behaves exactly like a finished one, rather than going back to a delay of 2, which would make a second run's length depend on how the first ended. The impact frame and clip go to zero, and the countdown goes back to index 0 with delay 2. This needs calling from level setup and from the return to the title monsters, and declaring in the header.

Tests should check that the scores file is written on the frame of the last pickup. They should also check that after a catch is cut short by a win, the next level's catch shows impact clip 192 on its first frame and runs 167 frames in all, one fewer than a first run's 168.